The region commands for firmware images each have their own tests (load, save, compare), but nothing checks the whole family together. We want one sweep across every region: Tanner and Vesna firmware, PEP images, microcode, CRB init, boot loader, reset sequence, NIC firmware and soft ROM. For each, a load must write exactly its own flash region and leave the rest of flash untouched. Erase-first loads must leave 0xFF after the file. A save, where the region has one, must write back the right number of bytes. A compare must pass until one byte of the loaded file changes in flash.

Right now the region commands are covered one at a time. CrbInitLoadsOverTheRegionSavesAndCompares, for example, loads a CRB init image, saves it and compares it on a Vesna card. That style tests each command in depth, but a wrong offset or size in one entry of the command table only gets caught if someone wrote a dedicated test for that entry. I want a single table-driven test that walks every load/save/compare triple the program has. It should check the same invariants for each, so a mistake anywhere in the family surfaces in one place.

Each table row needs a few things. It needs the adapter kind (Tanner or Vesna), the load, save and compare switch names, the region offset and size, and the image file to load. It also needs two facts that differ between regions. One is whether the load erases the whole region first, which leaves 0xFF after the file, or just writes over it, which leaves the old bytes. The other is how many bytes a save writes. That count is not always the region size: the reset sequence region is 0x10000 but a save writes 0x4000. Several regions have no save command at all. The firmware loads (/FWL, /FFL, /MPL, /PFL, /POL) have none, so I mark the save as null and skip that step.

For the expected flash after a load, I reuse the existing With helper. I splice the file plus a tail into a snapshot taken before the load. The tail is 0xFF padding for erase-first loads, or the original bytes of the region beyond the file otherwise. Comparing the whole flash, not just the region, is what catches a load that spills past its end. Because the image files are deliberately smaller than their regions, the tail is never empty. Before the loop I fill the Vesna flash with a Pattern. That way a non-erasing load can be told apart from an erasing one, and stray writes show up. I take the snapshot fresh on each iteration because earlier rows have already changed the card. Both cards are created once and shared across rows.

The compare check has two halves. First the compare runs right after the load and must exit 0. Then I flip the last byte of the file's range in flash, using the bitwise complement of the file's last byte so it is sure to differ. The compare must then exit 5 and report exactly one mismatch line through MismatchLines. Flipping the last byte rather than the first tests that the compare covers the file's full length, not a shorter prefix. Checking for exactly one line also confirms that the compare does not reach into the erased tail.

The images come from the existing builders. MakeRiscFw with varying parameters covers the RISC firmware, and MakePepFw covers PEP, with AsSoftRom for the PEP soft-ROM variant. MakeBinaryImage with the region's signature covers the binary regions, and a raw Pattern covers the Vesna soft ROM. The offsets and sizes use the named constants where they exist. Where a constant is probably not available, I write literals for the microcode and boot loader regions. I should check that those literals match the command table and are not just copied from it blindly.

I use SCOPED_TRACE with the load switch so any failure names its row. Load and save failures use ASSERT_EQ, so that a failure stops the whole test instead of producing a flood of later errors. I compare byte strings with EXPECT_TRUE on equality so a mismatch does not dump megabytes of flash. I keep the existing per-command tests as they are. They still pin down behaviour specific to each region that this sweep does not check.